The join type of a search currently travels as a bare int32_t through SearchFormBuilder::SetJoinType and the form's join-type lookup. Any integer is accepted, and nothing says which values are meaningful. The join type should be carried as the proper join-type enum wherever it flows, converting to an integer only where it is written into XML.

Right now SetJoinType(HostSearch&, int32_t) takes an int and writes it straight into the "value" attribute of a "joinType" cell. That cell goes to the component cell of the first section's join-type field. On the reading side, FormJoinType casts the JoinType object's Value() to int32_t, and CollectionSearchEngine::Search and AppendQueryResults pass that int along. The enum's type information is lost at every step, so a caller can hand in any number. I'll change the parameter to JoinTypeEnum. The header then needs the Types.h include. The cast to int32_t happens only at the pugixml attribute assignment, because the XML format stays numeric.

Narrowing to an enum class is better than adding range checks on the int, because the compiler then enforces correctness at every call site. Callers that still hold ints have to cast explicitly. The parameterized fault test loops over join types as ints and needs a static_cast<JoinTypeEnum>. A test should confirm that every join type still writes the same numeric attribute value as before, at both the cell and command levels.